Tiles can be saved into a package file and loaded back, but nothing checks that a round trip keeps a tile's position, tile-set grid, colour key, surface alpha and per-pixel alpha. Nor is it checked what happens when the block or package is missing, or when a stored block is truncated or has nonsense sizes or pixel formats. A damaged block must make the load fail, leave no surface, and log that the tile block is damaged, never read past the data. Stored rows that carry padding must load correctly. Quit should stay silent when every tile was already deleted.

The tile tests today cover creating, drawing, info and the quit warning for leaked tiles. Save and Load have no coverage at all. A tile block in the package is not trivial: six leading 32-bit integers (width, height, the two position values, the tile-set flag and the tile size), then a pixel format record, then the pixel area. Every one of those fields comes from a file and can be wrong, so this is where I want the tests to bite. The font tests are getting the same treatment, so I will share a small set of helpers with them: AppendLE32, PixelFormatRecord and AddRawBlock. With these I can write hand-built blocks into a package without going through Save.

The first test is a plain round trip. I set position 12,-34, a tile set of 32, a colour key on block colour 2 and alpha 128, then save under "TILE". A second Save under the same name and type must return 0, because an existing block is not replaced, while saving under "TILB" must succeed. After loading, the name, position, offset, width, the SDL_SRCCOLORKEY and SDL_SRCALPHA flags and their values must match. Drawing index 5 must give block colour 5, and drawing the keyed index 2 must leave the canvas untouched. A separate test puts a 32-bit surface with a real alpha channel through the package. It checks the Info line that warns about per-pixel alpha, and checks that the transparent pixel does not overwrite the canvas.

The missing cases are a missing package, a null filename, the wrong type, the wrong name and a 40-character name. The name is probably longer than the package allows. Each must return 0 and leave GetSurface null, and the same object must still load a good block afterwards.

The damaged cases matter most. For a block that is too short, the header truncated to 63 bytes, a pixel area one byte short, a negative width and a zero height, the loader must reject the block before it allocates or copies anything. A huge width or height, and a width of 0x40000001 whose pitch computation overflows, must be rejected too, as must pixel formats I do not support: an 8-bit palette, depth 0, and masks that do not fit the depth. In every case the load returns 0, no surface remains, Draw on the empty tile returns 0, and the log names the file, block and type with "the tile block is damaged". I think one message for all structural faults is better than many. The caller cannot act on finer detail, and the test stays robust if the validation order changes.

The padded test checks that the loader copies row by row instead of as one block. I store three 32-bit pixels per row plus a 0xDEADBEEF filler, which gives a pitch of 16, with the tile-set flag on and a tile size of 1. The loaded position must be 7,9 from the header. Drawing index 6 must give the colour of the third pixel in the second row, 13 times 0x010000. Tile indexing probably starts at 1 here, which fits with index 6 being the last cell of a 3 by 2 grid. If the padding leaked into the image, that pixel would come out wrong.

Last, a small guard on Quit: a tile that is created and then destroyed in scope must bring iNTiles back to 0, and Quit must not log the "[CTiles] Warning!" line. The existing leak test checks only the opposite case.